The window-close test starts its own Xvfb from inside the test binary. It reads the display number Xvfb writes out and waits up to 30 seconds for it. It then gives the program 10 seconds to map its window and 5 seconds to exit after the close request. On a loaded machine or in the sanitizer build, these short limits fail even though nothing is wrong. The test should get a private X display from the test runner instead of launching one. It should wait long enough that only a real hang makes it fail. It should also say clearly what to do when no display is available.

Right now the test builds an XvfbDisplay at the start. Its constructor launches `Xvfb -displayfd 1 -screen 0 800x600x24 -nolisten tcp` through ChildProcess and waits up to 30 seconds for a newline in Xvfb's output. It then builds a name of the form ":N" from the text before that newline. If any step fails, the name stays empty and the test asserts "Xvfb did not start". After that come two more limits: a 10-second loop that waits for a window titled "Zaffle" to become IsViewable, and a 5000ms waitForExit once WM_DELETE_WINDOW has been sent.

There are two problems. The first is the budgets. They are uneven and tight, and a slow CI runner or an ASan/UBSan build can miss 10 seconds or 5 seconds without any real fault. Those deadlines are there to catch hangs, not to measure speed, so I want one generous value for all of them. I'll add a single 30-second constant and use it for the window poll and for the exit wait, with a comment saying that only a hang should ever reach it. The second problem is that the test manages its own X server. That duplicates work the harness can do, and it leaves authority and lifetime handling to the ChildProcess wrapper. Debian's xvfb-run already starts a private server, sets DISPLAY, and passes the authority file down to the process it runs. So the test should simply read DISPLAY.

I could keep XvfbDisplay and only raise its timeouts, but that leaves the test in charge of a server that the runner can provide more reliably. I could also fall back to starting Xvfb when DISPLAY is unset. I don't want that: a developer's real desktop display could then be used silently, or two different launch paths would need maintaining. The new approach is a small helper that returns DISPLAY or an empty string. When it is empty, the assertion message tells the user to run under `xvfb-run -a`, as ctest does. If XOpenDisplay fails, the message should now include the display name, because with an inherited display that is the first thing anyone will need to know. The test needs `<cstdlib>` for getenv.

Elsewhere, tests/CMakeLists.txt has to wrap this test's command in `xvfb-run -a`. That probably means finding xvfb-run at configure time and skipping or disabling the test when it is missing. I also need to check whether other code still uses ChildProcess's waitUntil. I won't remove it unless nothing else does. UseX11Display keeps passing the display name to the child and forcing QT_QPA_PLATFORM=xcb, so the child connects to the same server the test is watching.

Under the runner, the test should still pin down the same behaviour as before: the Zaffle window maps at its expected size, and after WM_DELETE_WINDOW the program exits normally with code 0 rather than by a signal. When run without a display, it should fail at once with the instructive message and not hang.